When a form keeps ParentFont because its stored data leaves the font at its default height, scaling it to a denser screen doubles its geometry but leaves its font at the design size. Its child controls, which follow the form's font, stay small too. The form's font should scale with its bounds, and children that follow it should pick up the new size, while the form's ParentFont setting stays as it was read.

Today TControl::ChangeScale scales the bounds and then scales the font only when FParentFont is false. That rule suits a child, whose font comes from its parent and gets scaled there. A form has no parent, though. Its font is effectively its own, so skipping it leaves the form and everything that inherits from it at the old pixel height. Clearing ParentFont on the form would let the existing branch run, but it would change state that the form data never set. So I keep ParentFont and add a branch for FParent == nullptr that scales the font anyway. Setting the height probably goes through the path that normally drops ParentFont when a font is assigned. To stop that, I hold FAdoptingFont around the call and clear it again on both the normal and the exception paths. I still need to check that the flag really suppresses that reset and that the change reaches children that follow the font.

The test goes from 96 to 192 pixels per inch. It should pin down several things: the bounds double, the form's height goes from -11 to -22, and the form's ParentFont stays true. A child that follows the font should report -22, with its widget's pixel size at 22. A child with its own -13 font should scale once, to -26, and not twice.